Registering commands one at a time on the command palette refilters every command after each addition, so the work grows with the size of the list when an application adds many commands in a row. Adding a command should only need to consider the new command. The rows, the visible set and the selected row must still match what one full filter over all commands would give, even if the query or the command list changed in between.

Today `CommandPalette::command` pushes the new entry onto `commands` and then calls `filter()`. That rebuilds `visible` and `list->items` from scratch against the query text, so adding n commands costs work proportional to n squared. It is always correct. I want `command` to test only the new command against the query and append it to `visible` and the list when it matches. The risk is that an incremental append can go stale. A caller can assign `query->text` directly; that probably does not fire `on_change`, so no refilter runs. A caller can also push onto `commands` without going through `command`, which leaves `visible` out of step with the vector. The incremental path therefore has to notice when the state it last filtered for no longer holds, probably by checking the query text and the command count, and fall back to a full `filter()` in that case. Selection needs care as well. After appending rows, `list->selected()` must equal what a fresh filter would choose, including after the user selected a row.

The test builds a palette with the query "fi", adds three commands, runs one disturbance, and then adds three more. It compares the result with a second palette given the same commands and query text and filtered once. The disturbances are: nothing, a `search` with a different case ("FI"), a directly set query, a directly pushed command, and a selected row. For each one the test compares `visible`, the list items and the selected index. Because matching ignores ASCII case, names such as "Open File", "Files" and "Refine" exercise that path. I use `SCOPED_TRACE` to name each case.